Legato steps in the sequencer glide from the wrong voice. Today a sliding note always takes the single newest sequencer voice from any track. So a legato note on one track can steal a voice another track is still playing. Every note of a legato chord also collapses onto that one voice. A legato note should glide only from its own track's sounding voices. Each note of a chord should keep a voice of its own.

Right now startSequencerNote calls synth.findSlideVoice() with no arguments whenever step.slide is set. That returns the newest held sequencer voice, or failing that the newest releasing one, whatever track it belongs to. A chord step sends several note events at the same offset. The first one slides the newest voice, and each later one finds that same voice again and retargets it. The chord ends up as one pitch, and a busy second track can have its voice hijacked.

I'll give findSlideVoice a track and a bitmask of voice indices to skip. Each note started in startSequencerNote sets its voice's bit in a processor-side voicesTakenHere mask. That includes voices that came from noteOn and not from a slide, so the next chord note can't slide them. renderVoices clears the mask at the start and again whenever it renders up to a new event offset. So only events sharing one offset exclude each other. When the track has fewer sounding voices than the chord has notes, the extra notes fall back to noteOn.

The mask needs one bit per voice, so kNumVoices must stay at 32 or below, and a static_assert guards that. The test should pin down that a voice on another track is not returned. A test that a chord slides onto distinct voices probably belongs alongside it.